The window forgets several settings between runs: auto-orient, the metadata choice, sRGB conversion, shrink-only, the output folder and skip-existing all go back to their defaults after a restart. Users have to set them again every session. These choices should be kept in the stored settings and come back when the window opens, like the other options already do.

This file is a test fixture. Its Values helper builds the expected stored-settings text. It starts from a fixed map of window values (X, Y, H, W, F and an empty Dir), adds every option in ScaleOptionTable that has a StoredKey at its default, and writes the names in a fixed order that ends at Background. The stored-settings writer is about to get new entries after Background: AutoOrient, Metadata, ToSrgb, ShrinkOnly, OutputDir and SkipExisting. Once that happens, every expected text built here would lack those lines and stop matching the output.

The four option keys already get their defaults through the table loop once they carry a StoredKey, so I only have to add them to the name order. OutputDir and SkipExisting are window values that no option owns. They go into the Stored map as an empty string and dword 0, matching how Dir is written. The order has to match the writer's sequence exactly. Otherwise the text comparisons in these tests fail on position rather than on content.